The interleave and deinterleave routines for 32-bit float data each carry their own copy of the same argument validation. Both check the interleaved buffer, the plane array and the length, reject a channel count below one, and reject any missing channel plane. Because the two copies are maintained separately, a fix to one can easily miss the other, and the two routines could start reporting errors differently. I want a single definition of these rules that both routines use, with the status codes callers see today left unchanged.

Today ippsInterleave_32f and ippsDeinterleave_32f each run the same sequence before doing any work. They call CheckVectors on the plane array and the interleaved buffer with len. If that passes, they return ippStsSizeErr when ch is below 1. Then they walk the ch plane pointers and return ippStsNullPtrErr at the first null one. The only real difference is direction: in interleave the planes are the source, and in deinterleave they are the destination. That difference does not matter for validation, so the logic can move into one helper in the anonymous namespace next to the other CheckVectors overloads.

I will make the helper take the plane array as const Ipp32f* const*. A caller's Ipp32f** converts to that type implicitly, so the deinterleave side needs no cast. It also takes ch, the interleaved pointer as const void*, and len. I am keeping the current order of checks: vector and length first, then ch, then each plane. This keeps the precedence of the error codes intact. For example, a null plane array with ch of 0 still fails in CheckVectors before the size check runs.

One detail needs a look. In deinterleave the old call passed the interleaved buffer first and the planes second. The helper always passes the planes first. If CheckVectors treats its two pointers symmetrically, nothing changes, and it probably does, but I should confirm that. Tests for both routines should check three things. A null plane array or null interleaved buffer gives the same status as today. A ch of 0 gives ippStsSizeErr. A null pointer at any plane index, including the last one, gives ippStsNullPtrErr, and nothing is written to the output.